The hostile-input probe for chapters no longer measures what matters. It only builds chapters of whole MiB of 80-character CR LF lines, so it cannot test the cases that hurt the text box: LF-only text, one endless line of words, or one line with no space to break at. It stops timing before the page is painted, and a chapter too large to show now gets an error box that waits for the reader, which would hang the probe. I want sizes in KiB, a choice of chapter shape, timing through the first painted page, and a report of whether each chapter was shown or refused.

Today ChapterProbe takes a size in MiB and WriteChapterFile writes lines of 78 'a's and CR LF in 1 MiB blocks, one block per MiB. In chapter mode it selects row 0, calls window.chaptersClick() inside a try/catch that prints "refused" on an exception, runs processEvents once, and prints the elapsed milliseconds. That fits an older reader where refusal was an exception and every chapter was short lines. The reader now refuses anything over kLargestShownChapter (16 MiB) with an error box, and the text box cuts long lines into pieces. So the catch never fires, the modal box would block the probe, and the line shapes that the cutting exists for are never tried.

I give the chapter probe a SHAPE argument and a size in KiB. Both "lines" and "lflines" build the block from the 78-letter line, with CR LF or LF alone. "line" is words of 1 to 11 letters separated by spaces with no line end. I make these with a fixed linear congruential step so every run reads the same text, because a probe's timings are only comparable if the bytes match. "letters" is one run of 'x' with nowhere to break. An unknown shape returns an empty path, and ChapterProbe reports it and exits with 2. KiB matters because the interesting point sits near 16 MiB, just under and just over, so the writer copies whole blocks and then a final partial one clipped with std::min. That clipping is the one edge to get right: a size that is not a whole MiB must come out exact, not rounded up.

For refusal I keep the box and close it from the outside instead of adding a test hook to the window. A QTimer fires every 5 ms and closes QApplication::activeModalWidget() if there is one, marking the outcome "refused". The elapsed time then covers the time until the box appears, plus at most a tick. The timer lives in the chapter branch, so it stops when the branch ends. Menu mode reports "menu" as its outcome.

Opening now goes through setCurrentRow(0) alone. The comment I leave says choosing the entry opens the chapter as a click does, and I should confirm that the chapter list is wired that way before I rely on it, or the probe will time nothing. After processEvents, if the "textbox" child is visible, I call repaint() so that "shown" includes laying out and painting the first page, which is where long unbroken lines cost the most. The output becomes "MS outcome" on one line.

main has to tell the two families apart. For chapter and menu it needs four arguments, for clip, palette and records three, and the usage text lists both forms. hostile.py reads this output, so it must pass a shape and KiB and parse the second word. That script needs updating with this change.

To check it, a 1024 KiB "lines" chapter should print "shown". A 16385 KiB chapter of any shape should print "refused" quickly instead of hanging. A bad shape should exit 2. Across the four shapes at the same size, peak memory should roughly follow the cost stated next to kLargestShownChapter, about 4 N for one long line and 6.5 N for 80-character lines.